The ability tests keep two fixtures that cover the same ground. Help text and short captions are tested both in the main rules fixture and in a separate help fixture that loads its own small ability table. That table reuses the name 雷, which already means something else in the main arts, and several of its cases repeat checks the main table already makes. I want the help-text and caption behaviour covered in one place, against one shared art set, without losing any distinct rule. The separate fixture and its overlapping cases should go.

Today `AbilityRules` loads `kAbilityRuleArts` and runs a table-driven `HelpText` test plus the caption tests. Further down, `AbilityHelpTest` loads its own `kHelpArts` and covers much the same rules. It checks the help lines in order, a long attribute line that wraps, and `shortCaption` cut to n characters. So there are two databases and two helpers (`helpOf` versus the `help`/`art` helpers), and the two `雷` arts mean different things. A reader can't tell which fixture owns which rule.

My plan is to move only what is distinct into `AbilityRules`. I need an art whose attack carries both damage elements and ability factors, to pin down that the factors print before the elements and follow table order. I also need an upper level that brings its own help, area and energy while inheriting cost, charge and recoil. Finally I need the eleven-factor art whose attribute line wraps the same way the help does. `雷` is already taken in the rules arts, so the upper-level art gets a fresh name, `霆`. I'll also fix the `HelpText` comment so it names the attack line and the upper-level behaviour. The expected strings carry over as they are. `斬` gives "斬る\n物 接触 斬撃 光\n範囲". `霆` at level 2 gives "Level 2\n強く落とす\n符 術 電気 天\n範囲\n溜め 1\n反動 3\n消費呪力 6\n消費AP 2". The upper's own area 列 prints as 範囲, and its energy 6 replaces the base's 4.

The cases I'm not bringing over are the level-1 `雷`, the cost-cancelled level 2, `陣` and `壁`. The existing `HelpText` cases probably already cover each of those rules: area words, cancelled costs showing nothing, and help text without an attack. The comment there already promises that cancelled costs show none. I should confirm that each of these has a counterpart in the existing table before I drop it, rather than assume it does.

The caption test moves as `AShortCaptionEndsInDotsWhenCut` and uses `art("雷", 2)` from the rules arts. That `雷` has a base and two uppers, so level 2 exists and the caption is still "雷Lv2". The cut points stay the same: 2 gives "雷L...", 3 gives "雷Lv...", and 4 and 9 give the whole caption. This change is worth pinning down, because the dots make a cut caption longer than n.

I'll also drop `OwnTriggers` from `AbilityListTest`. It parses an ability with its own trigger and checks `isAutoCounter`, `triggerAccuracy` and `relationHolds` against attack types. That is trigger behaviour, which doesn't belong in the list tests. Before deleting it I need to check that these checks have a home elsewhere: the auto-counter flag, the accuracy of 100, the type match, and an art without trigger flags being set off by anything. The battle-unit tests are gaining an art with its own relation used in targeting, but that may not cover all of them. If some check turns out to be uncovered, I should move it rather than lose it.

Once these are gone, `kHelpArts` and the whole `AbilityHelpTest` fixture go with them. The `AnUnknownSavedArtStopsNamingIt` death test stays where it is. Adding three arts to the shared table could shift anything that counts or indexes the rules arts, so I'll run the whole `AbilityRules` suite, not just `HelpText`.